The editor's macro table model and its neighbours still refer to the old "ZoKem"-prefixed names for the macro table, drag payload, control change and related editor types. Those shared editor types have been renamed without the prefix, and this header must follow so that the editor builds consistently again.

This header declares MacroTableModel. Its table() accessor returns ZoKemMacroTable& from side_.table(macro_), and the static payloadOf returns ZoKemDragPayload. The side controller header now includes editor/MacroTable.h and editor/Controls.h and declares the struct DragPayload, so the old names no longer match. I rename only what has been renamed: table() returns MacroTable& and payloadOf returns DragPayload. ZoKemSideController and ZoKemSideController::Macro keep their names, so the members side_ and macro_ stay as they are. I leave out typedef aliases for the old names, because keeping two names for one type would just delay the cleanup.

The matching source file has to change as well. That covers the MacroTable::kColumns uses, the ControlChange parameter of the cell observer, and the DragPayload values in mimeData and payloadOf. MacroTableView uses table() and should follow too. Behaviour does not change. The side-macro tests that index cells through MacroTable::kAction, kChannel and kValue should still pass and pin down that nothing moved.